The CLI's file listing prints file names and metadata cells straight to the terminal. A name or tag holding control characters or escape sequences can act on the terminal: it can move the cursor, recolour or hide text. The listing should show such text inertly, as the rest of the CLI output now does.

PrintCells writes row.FullName() and then each cell from fcDuration up to fcRealDuration, skipping fcFileFullName. Each goes through console.Out, and nothing is filtered. Those strings come from the file system and from container metadata, so they can carry arbitrary bytes. The same concern is being handled elsewhere. TConsole::Err now passes whole lines through TerminalText, and so do the event lines in TTerminalView, while RunConvert passes only the output folder in its line. I want the listing to use that same helper rather than a local escape routine, so every path neutralises text the same way.

I wrap only the untrusted parts: the full name and each cell string. The fixed "  " separators stay outside the call. The value-column labels come from kValueColumnNames and are ours, so they stay as they are. The values printed after those labels probably need a look too.

A test should list a file whose name contains an escape byte. It should check that the raw byte never reaches Out and that ordinary UTF-8 names pass through unchanged.